The slip checks cut a task's block into lines on their own and keep a separate list of answer starts, apart from the cutting the parser does. For huge tasks, such as a million one-line answers, this duplicates memory and work. It also risks the checks drifting out of step with the parser. The checks should read the very lines the parser reads.

Today BlockAnswerLines hands the checks three spans: the lines as the parser reads them, the lines as written with dashes kept, and itemStarts, the line where each answer begins. Each of these has to be built and kept alive by whoever fills the struct, and itemStarts repeats knowledge the parser already has. The parser's BlockLines already cuts the block and knows FirstAnswer. If BlockLines also gives each line as written, the checks can hold a reference to it plus the fileLine mapping and nothing else. That is leaner than keeping the spans and filling them from BlockLines. The header then includes the task parser header and no longer needs span.

In SlipFinder, the loop over itemStarts becomes a walk from FirstAnswer to the end that keeps the lines passing IsAnswerLine. The dash test compares WrittenLine with the read line, and the "answers start on line" text uses FirstAnswer. The reference member means the BlockLines must outlive the struct. Whoever builds BlockAnswerLines still needs a look.

A test should pin down three things: a typographic dash on an answer line is still spotted as dash-made, a glued question still warns with the right file line numbers, and a block with no answers yields no warnings.